The program list window loses work without warning. Close, Escape or the close box discard unsaved edits, added or deleted rows, moves, sorts, imports and scan merges. Load throws them away in the same way. Save also overwrites whatever the board database holds, even a list this window never loaded, such as one changed from the command line since. The window should ask whether to save, discard or cancel before it loses changes. It should also ask before a save replaces a stored list it has not seen.

Right now OnLoad empties the list and refills it from m_Board with LoadCount and AppendRecord for each position, and it never asks first. Closing goes through the dialog's default cancel path. OnSave calls PrepareSave and then StoreAllRows, and OnSave and StoreAllRows are both void, so a row that fails to store goes unreported. Nothing records whether the list differs from the board, so no question can be asked. I add an m_Changed flag. Every path that alters the list sets it: MergeService, each imported row, and the edit, Add, Delete, move and sort handlers. A Load or Save clears it. AskToKeepChanges asks Save, Discard or Cancel through the new Ask call. Save counts as "go on" only when OnSave actually succeeds, which is why OnLoad, OnSave and StoreAllRows now return bool.

A dirty flag alone does not cover the other loss. A fresh window, or one whose last Load failed partway, can still save over a stored list. So LoadCount also reports a revision. OnLoad keeps it in m_Revision only when every record was read. It resets the value first, because an emptied or partial list must not count as having seen the stored one. MayReplaceStoredList then asks only when the stored list is not empty and its revision is not the one this window last loaded or saved in full. Comparing revisions is cheaper and more exact than comparing contents. OnCancel has to check IsEnded so that a second close does not ask again. The board gateway still needs a look, to see how it produces and bumps that revision.

Tests can script the answers through the Qt host's question handler. They should cover several cases. Cancel keeps the window open and the rows intact. Discard closes or reloads. Save with a failing store keeps the window open. A partial Load leaves LoadedRevision empty. A save over a non-empty list changed elsewhere asks, and one over an empty list does not. HasChanges should follow each mutating action.